The MQTT network thread handles incoming traffic far too slowly. It reads at most one message per wake-up, and it then stalls until the main thread has taken that message, so a burst of messages trickles in at the owner's timer rate. A connect to an unreachable host can hold the thread where a stop cannot reach it. Messages published while the broker is briefly away are simply lost, and binary or large payloads make a round trip through text.

The thread should read bursts as fast as they arrive and never wait on the main thread. It should stop promptly, keep messages meant to survive a reconnect, and carry payloads as raw bytes without needless copies.

Today `run()` connects with the blocking `client->connect`. It then alternates one `client->loop(0)` pass with a sleep in `waitForWake(Park::BetweenPasses)` on a `QWaitCondition`. Only `wake()`, `publish()` or the destructor ends that sleep, and the old header says the owner wakes it from a 100 ms timer. Worse, `deliver()` enqueues the message, emits `messageReady`, releases `clientMutex` and parks in `Park::InDeliver` until the main thread wakes it again. Each received message therefore costs a full round trip through the main thread. Payloads are converted to `QString` on the way in and on the way out.

I want the thread to sleep where the data actually arrives. So it will `poll()` on two descriptors: the library's socket, and an `eventfd` of its own that `signalWake()` writes to. Incoming bytes, a publish and the owner's wake-up each start a pass at once. I prefer this to keeping the condition variable and adding a socket timeout, because a condition variable cannot be waited on together with a socket. The eventfd counter also stays set if it is written before the thread reaches `poll()`, so no wake can be lost. The pass itself becomes `loop_read` when the socket is readable, then `loop_write` whenever `want_write()` reports pending output, then `loop_misc`. The poll timeout is `kIdleWaitMs`, 1000 ms, so keep-alive pings go out without the owner's timer. The stop flag is still checked before every sleep, and the destructor signals the descriptor after setting `stopRequested`.

For the connect I will use `connect_async`, so that an unreachable host never blocks the thread. That alone would let a publish be queued into a connection that never comes up. So `connectClient` waits up to `kConnectSettleMs` for the socket to become writable, or for the wake descriptor to fire. It drains the wake descriptor first, so a stale wake does not cut this wait short. A broker that takes the TCP connection but never acknowledges the MQTT one is given up after `kConnectTimeoutMs` through a `QDeadlineTimer`, and that deadline is reset whenever the broker changes.

Received messages no longer block anything. `deliverBytes` queues them under `mutex` and emits `messageReady` only when the queue was empty before. `MqttMgr::onMessageReady` therefore has to drain the whole queue in a loop, check that it still exists after each handler call, and requeue itself if it runs past `kDrainSliceMs` with messages still pending. It uses `pendingMessages()` for that check.

On the client side, `on_message` only collects messages. `handOver()` passes them on outside `clientMutex`, so copying a large payload does not hold up `publish()`. `on_connect` calls `connectionReady()`, and `on_publish` calls `written()`. The `Park` enum becomes `Connecting` and `Connected`.

For publishing, topics the session's `outbox` keeps are held back while the thread is not connected, or while earlier kept messages are still waiting. Holding them behind earlier ones preserves their order. `sendWaiting()` flushes them once the connection is ready, which is after the subscribe in `on_connect`. A kept message that was accepted but not written when the connection ends is handed back by `outbox.connectionLost()` in `endConnection()`. `endConnection()` also calls `disconnect` and then `loop_write`, so a still-open socket gets a clean goodbye. Topics the outbox does not keep are still refused with the library's error. Publish gains a `QByteArray` overload, and `takeMessage` gains a byte-array form; the existing string forms now delegate to the byte forms.

Tests should cover these points:
- A burst from a broker is delivered completely and in order without any `wake()` calls.
- The thread sits in `Park::Connected` while idle, and never parks while the main thread holds messages.
- A kept-topic publish made before the connection is up arrives after the subscription, and is reported by `keptMessages()` until then.
- A non-kept publish with no broker listening returns false.
- Destroying the thread during a connect to an unreachable host returns promptly.
- A broker change reconnects to the new broker.